The report preview dialog titled "Reports" does not reliably open at a readable size. Requesting a maximised window state does not guarantee real dimensions, and the dialog can appear as a thin strip sized to its hint. The preview should cover most of the available screen on its own, so page content and page navigation are readable without the user resizing it.

At present the test for the preview dialog checks the dialog's size only by whether `windowState()` includes `Qt::WindowMaximized`. That flag is a request to the window manager. On some platforms, and in offscreen test runs, the dialog can keep that state while its actual geometry stays at the size hint of its children, so the viewer shows up as a narrow strip. The test therefore passes even when the user sees something unusable. The fix is for the dialog to size itself explicitly from the primary screen's available geometry, not to depend on the maximise state alone.

The test should check the outcome the user sees, not the flag. It takes `QGuiApplication::primaryScreen()->availableGeometry()` and requires the dialog's width and height to each be at least 8/10 of the screen's. That needs the QGuiApplication and QScreen includes and a test name that says "readable" rather than "maximised". The other checks stay in place: the window title, the `CRViewer1` viewer on `crHorseList`, and its page count. The dialog code needs its own change so the size is applied before the modal dialog is shown, probably from the same screen geometry.